Several source files each define the same helper names in their own anonymous namespace, such as the "largest double" sentinel used for empty ranges. When these files are compiled together in one translation unit, the names clash and the build breaks. The helpers should get names that no longer collide, and the range sentinels should behave exactly as before.

In this file an anonymous-namespace constant, kLargest, holds std::numeric_limits<double>::max(). VVectorData and VDequeData use it as a sentinel: GetMinX returns it when points_ is empty, and GetMaxX returns its negation. The coordinates and query data files define a constant with the same name in their own anonymous namespaces, and the stage file has generic helpers named Situation and CheckFrame. Each file compiles on its own. The build probably combines sources into one translation unit (a unity or jumbo build), where the anonymous namespaces merge and the duplicate definitions conflict. I could move one shared constant into a common header, but that adds a new dependency for a one-line value. Giving each file's helper a name tied to that file is a smaller, local change.

Behaviour must not change. An empty container still reports +max as its minimum X and -max as its maximum X, so callers that widen ranges keep working. The Widen helper in this file, and Options and Correction in the stage file, still need a look in case they collide with names elsewhere. To test, build the combined translation unit and check that GetMinX and GetMaxX on empty vector and deque data still return the two sentinels.